The preset manager tests assume a folder that tells file names apart by letter case, as Linux folders do. On Windows, and on any case-insensitive volume, they fail even though the manager behaves correctly. Saving "drums" over "Drums" can leave the file spelled "Drums.kvpreset". A twin file "DRUMS.kvpreset" cannot exist beside "Drums.kvpreset". The tests should pass on both kinds of folder and still check what matters: exactly one file of that name remains, and the stored preset name is the new one.

Three tests break on case-insensitive folders. The replace-on-save test compares files() exactly against "A_B.kvpreset" and "drums.kvpreset". The renaming table does the same against c.files. Where the folder ignores case, writing "drums.kvpreset" over "Drums.kvpreset" can keep the old spelling on disk, so the exact comparison fails. In the renaming cases with upperCaseTwinExists, writing "DRUMS.kvpreset" simply overwrites "Drums.kvpreset". That case cannot be set up at all on such a folder.

I could special-case Windows with a preprocessor check. Probing the actual folder is more accurate, because case sensitivity belongs to the volume (and, on Windows, can even be set per directory), not to the operating system. The test support header gains tellsCaseApart. It writes a probe file and looks for its upper-case spelling. It also gains asFolderCompares, which lower-cases ASCII letters in both the expected and the actual lists only when the folder ignores case. On a case-sensitive folder nothing changes, so the Linux checks stay as strict as before.

File names alone no longer prove the rename took effect. For the save test I parse the stored file and assert that its name field is "drums", so the new name is pinned even if the file kept "Drums". For the renaming table I skip twin cases where the folder cannot hold a twin. I skip rather than fake them, since their premise is impossible there. The skip has to come after the common files are written but before the twin write, so it stays inside the loop. The dialog test that saves over an existing name gets the same folder-aware comparison.